When the program is killed while it builds the tracks view's work table, TVIEW.DBF is left on disk half-filled. At the next start it is taken as complete, so the view shows missing rows and nothing rebuilds it. A cancel or a failure already cleans up after itself, but a kill cannot run any cleanup. After a kill at any point in the fill, the table should never sit under its real name unless it is whole. The next start should then build it in full and leave no stray files in the program folder.

Right now buildTable creates TVIEW.DBF at tablePath() and opens it exclusively through a TracksViewFileSystem wrapper. It fills the table with fillTable and flushes it. On a cancel or an exception it calls removeTableFile, which deletes the file by name case-insensitively in the program directory. That covers the cases where our code still gets control. A kill is different: the file exists under its final name from creation onward, with however many rows were written. The next opening probably only checks whether the file exists, so a truncated table passes for a finished one.

So I'll fill the table under another name and rename it into place only once it is complete. The temp name is the table path with a "~B" stem suffix, built with xbase::withStemSuffix. The open table has to be closed before the rename, which means the TracksViewFileSystem and the Table::open result go into their own scope that ends first. TVIEW has no memo field, so the .DBF is the only file to rename. I could try to detect a short table at open time from record counts instead, but that is fragile, and a rename is the usual way to make the finish atomic. On cancel or exception I delete the temp file through a small helper that swallows XbaseError. The temp is never read and the next build replaces it anyway, so a failed delete must not hide the original exception. A temp left behind by a kill gets overwritten, because Table::create replaces the file. removeTableFile then has no callers, so it leaves both the source and the header. The header comment on build also gains a note about kills.

I need to check that fs.rename replaces an existing destination, or that the real table is missing at that point. It probably is, since buildTable only runs when the table is needed.

The test snapshots the program folder at the fill's first progress report, which is what a kill at that moment would leave. In that copy TVIEW.DBF must not exist. Then a restarted Catalogue on the copy must build to Ready with all 6 records, and no filename in the folder may contain '~'.